The plug-in's class table registers the property dialog and the gradient record sheet as components, but neither entry can be instantiated. Their factory slot is empty, so asking the repository for a "ZnxPropertyDialog" or a "ZnxRecordSheet" yields nothing. Only the six visualizers can actually be created. The editor needs working instances of both components to show and edit node properties and gradient records. The new editor-views tests also need them once the plug-in is loaded. Both components should be creatable the same way the visualizers already are.

Each row of kClasses pairs a class id, a name, a caption, a kind, an id path and an optional default stream with a factory pointer. The visualizer rows point at ZnxMakeVisualizer<T>. The two Component rows, ZnxPropertyDialog (216) and ZnxRecordSheet (218), carry nullptr there. Their metadata and default streams are registered, g_PropertyDialogStream for one and CUIComponent::m_DefaultStream for the other, but there is nothing that constructs an object. That is why the components cannot be made.

I'll add a small file-local template, make<T>, that returns new T as a CEBFactoryObject pointer, and point the two component rows at make<ZnxPropertyDialog> and make<ZnxRecordSheet>. I don't reuse ZnxMakeVisualizer because it is presumably specific to the visualizer kind and may do visualizer-only setup. That needs a look, but a plain allocation is all a component needs. To get the complete types, this file must include ZnxPropertyDialog.h and ZnxRecordSheet.h. Both classes must also be default-constructible and derive from CEBFactoryObject, which I still need to confirm in their headers. The default streams, ids and registration order stay as they are.

A test should load the designer plug-ins as the new views environment does. It should then create both classes through the repository from their default streams and check that each yields a non-null object of the right dynamic type, with no warnings or errors logged. A second check can bind the record sheet to a node built with newNode and a constant or static channel, and confirm the channel's value appears.